For RTF files, the check that refuses text too costly to lay out only estimates. It takes the character count as an upper bound and counts runs between formatting marks. Files that would display fine can be refused. It should count the characters and formatted runs the document really has, as it does for plain text.

Today ParagraphStats treats RTF loosely. For RTF, `chars` is only an upper bound. `runs` counts stretches between formatting marks, so a mark that changes nothing still starts a new run. That work count feeds the kMaxTextWork limit, where each run costs kParagraphWork. So a file full of redundant marks can be refused though its layout is cheap. The cause is probably that TextToShow returns nothing for RTF, so the stats have no read document to count from.

I would rather read the RTF once with the RTF reader and return that document from TextToShow as a std::variant alongside the plain-text case. The stats then use real characters and real runs in one format within a paragraph. A run crossing a paragraph break counts once per paragraph. Refining the byte-level guesses would keep the same blind spots. The limit comments need to match. Callers of TextToShow need a look now that it no longer returns std::optional. Tests should check that redundant marks do not add runs, that `chars` equals the text shown, and that a format spanning two paragraphs counts as two runs.